Every request handler that accepts a name, such as an invalid user, virtual server, DNS entry or user context, checks it with its own inline code. Each one reads the request shape with a copy of the same logic. The handlers should all reach the same verdict on a name. An unreadable name should be malformed, and an empty, too-long or non-printable one should be an invalid value. Keeping these copies in line by hand invites drift.

In InvalidUserChange I test for a missing name and return kMalformedRequest. Then I test for empty or non-printable text within 256 and return kInvalidValue. The virtual-server, DNS-entry and user-context handlers repeat this with their own limits. InvalidUsersByRecord and OpenFilesByRecord both do the same dance: fetch payload 0 of a type, require exactly one element at least as large as the query record, read the record, and split off the bytes after it. I'll move the name verdict into a shared CheckName in common.cpp that returns kOk when accepted, so callers can write "if (const int32_t s = CheckName(...)) return s". The record-plus-trailing-data read becomes a template, OnlyRecordThenData, returning the record and the data span. Each handler keeps its own length check, because InvalidUserQuery uses a signed dataLength that needs a negative check and OpenFilesQuery compares stringBytes directly.

The malformed-versus-invalid split and every per-handler length limit must stay exactly as they are. A single table-driven test should cover all name handlers. For each one it should check that an unterminated name gives malformed, and that empty, too long or a control character gives invalid value. It should also check that the state changes only when a name is accepted.